The report variant of the global search dialog should keep its "Ativos" and "Inativos" checkboxes in step with the dialog's own state. Today the window never reads those boxes into the dialog's members and never shows the members back. Other dialog controls are being bound the same way.

TF_PesquisaGlobal7Report keeps chkAtivos.Checked and chkInativos.Checked as members. chkAtivosClick and chkInativosClick go through ActiveStateClicked, which sets vAtualizandoCheck_ around B_LocalizaClick. The portable window describes both checkboxes, but nothing connects a control to the dialog's member. A click therefore has no reliable way to carry the box's state into the handler, and a change the handler makes to the member has no way to reach the screen. The view is moving every handler into a protocol that binds the dialog's fields on the form. Each run reads the described controls into the members, runs the handler, then shows the members again. The base SearchWindow binds the search row and the letter-case radios.

So I am adding an override of BindFields to the report dialog. It first calls SearchWindow::BindFields, so the base fields stay bound, and then binds the two checkboxes by the names the description gives them. I am overriding instead of binding in the view so that each dialog owns its own fields. The test should check that every described field is bound to the right member, and that chkAtivos and chkInativos are among them.